Several lines in the ADIF import dialog source run past the column limit the rest of the project now follows. These are the intro label, the field-mapping hint, the QFileDialog construction and the one-line `if` that loads the selected file. The other sources are being brought to the same formatter style in the same pass, with wrapped long lines, one case per line and sorted includes. This file should match them so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour, texts and widget names must stay exactly as they are.

The TAdifImport constructor builds its layout with a QLabel whose long German explanation sits on a single line together with the parent argument. The hint label is wrapped in an older alignment style that still overruns the limit. In btnDateiClick the QFileDialog is constructed on one over-long line. The accepted-and-non-empty check and the LoadFile call also share one line. None of this is wrong at runtime, but it differs from what the formatter produces. The matching cleanups elsewhere in the project, such as split switch cases, wrapped conditions and reordered includes, show that the whole codebase is being normalised to one style.

I keep this strictly to whitespace and line breaks. The QLabel gets its string and `this` on their own continuation lines. The hint moves to a break after `=` with the constructor indented beneath it, and the two adjacent string literals stay as they are, so the concatenated text is identical. The QFileDialog filter string moves to a continuation line aligned under the first argument. The `if` body moves onto its own indented line without adding braces. Adding braces would be a semantic-looking edit the formatter would not make, and it would spread beyond pure formatting. I leave the QString::fromUtf8 calls, object names like "btnDatei" and the dialog title untouched.

The edge case to check is the literal concatenation in the hint. The two pieces must keep the space before "linken", which they do because only indentation changes. No test needs to change, since nothing observable moves. The real check is that the file still compiles and that running the formatter over it afterwards produces no further changes.